The Alpaca server tests talk HTTP through a small hand-rolled HTTP/1.1 client. It handles one request at a time, frames bodies by Content-Length or by the connection closing, and reads the socket itself. We want the tests to rest on a mature HTTP implementation instead, so that a failure points at the server and not at our own framing code. Everything else stays as it is: 127.0.0.1, the request target sent exactly as given, binary-safe bodies, a timeout on every request, optional keep-alive, and sockets created in the test's own network namespace.

Today HttpClient holds one connected socket in sd_. It reads with receive_more against a steady_clock deadline and keeps any bytes past the last answer in pending_. It connects in its constructor, and callers check connected(). With keep_alive false it asks the server to close after each request. That framing is ours to maintain and easy to get subtly wrong. I am moving the client onto libcurl with one CURL handle, curl_, and a base_url_ for 127.0.0.1:port, keeping the constructor signature so the callers barely change.

The delicate part is the socket. Tests move their thread into a private network namespace, so the socket has to be created in the right namespace. A caller may also hand over a not-yet-connected descriptor. A static open_socket callback for the socket-opening hook covers both cases. The first time, it returns given_sd_. After that it makes a fresh socket in the calling thread's namespace. Since the connection now opens lazily, connected() no longer means anything, and I drop it. Any callers that used it need a look. libcurl has to send the target unnormalised. Without keep-alive, each request should get its own connection. The timeout maps to curl's request timeout. A failure still leaves status 0.

Both test suites currently open their own namespace and bring lo up with a duplicated loopback_up(). They should share harness::own_loopback_network() instead, which probably lives beside this client. Tests should pin down that odd targets arrive verbatim, that binary bodies survive, that keep-alive reuses one connection, and that a timeout yields status 0.